When a user pastes or loads a multi-line text of parameter settings locally, undo should take back the whole text as one step. Today its lines are applied over several queue turns, so undo would take it back piece by piece, or not as a whole.

postTextJob wraps the text in a TextJob and posts it as an 'X' record. processTextJob then applies one line per queue turn, unless wholeInOneTurn is set, and reposts the job until the text is used up. The change history groups parameter changes into steps by what happens on the recording thread. Lines applied in later turns therefore probably fall outside the step the user was in when the text was posted. I want the job to hold that step open. For a local origin, postTextJob takes a shared hold on the history's current step and stores it in the job. processTextJob opens a StepScope on it around its line loop. The hold ends when the job is freed after its last line. Received texts from the mixer get no hold, since they are not user edits.

On the model side, Cparam::assignStep and assignString should report to the history before writing when the code is 'N'. assignString must do this before taking stringValueLock, because the history reads the old text. A finished or newly started synchronisation should clear the history, so old edits are not replayed over synced state. Without a change sink the text is applied at once, and the hold still covers it.

A test should post a local multi-line text, run the queue until it is done, and check that a single undo restores every parameter. It should also check that a received text adds no undo step.